On a high-DPI screen the demo's `--size <w>x<h>` option gives a B-scan view that looks too small. The rest of the UI (rulers, readout, toolbar, layout) scales with the screen. Treat `--size` as pixels at 96 DPI so the view keeps the same physical size as everything around it, and say so in the usage text.

Right now main parses `--size` into `options.size` and passes the numbers on unchanged as device pixels. Elsewhere, layout constants and fonts are turning into 96-DPI values that get scaled for the screen, so an unscaled view size would look wrong beside them. I'll convert `options.size` with `demo::Px` on both axes, which means including the screen-pixels header. The conversion has to come after the QApplication is constructed, because the screen's device-pixel ratio is probably only known once Qt is up. It also has to come before anything uses the size. Headless runs pass through the same path. How `Px` behaves offscreen, where the ratio is likely 1, still needs a look, because exports and screenshots should come out at the given size there.

I'll update the usage comment to say the size is in pixels at 96 DPI. A test should pin down that at a ratio of 1 the size is unchanged, and at a ratio of 2 the view ends up with double the device pixels.